The `edid` command reads a whole EDID dump, extension blocks included, but it only decodes the base block. For extensions it prints "not decoded here" and nothing more. Most modern displays put their real modes in a CTA-861 extension: extra detailed timings and the short video descriptors, with their native flags. Those modes never show up, in text or in JSON. The command should decode every CTA-861 extension block present in the input, in both output forms, so users can see the modes a display actually advertises. The help text should describe this.

Right now `RunEdid` parses the base block and reads the identity. It works out `extensionsRead` as the number of whole 128-byte blocks after the first, and then calls either `JsonValid(edid, identity)` or `PrintText(edid, identity, extensionsRead)`. Neither output path looks at any byte past the base block. `TextIdentity` says so outright with "(not decoded here)". So a display whose useful timings live in a CTA-861 extension looks much poorer than it really is. The input bytes are already on hand in `RunEdid`, so the missing piece is passing them down and decoding them.

I will pass the byte span itself to `JsonValid` and `PrintText` and stop precomputing `extensionsRead` in `RunEdid`. `PrintText` can derive that count from the span using the same formula, so `TextIdentity` still gets exactly the value it gets today. The alternative is to hand in a prebuilt list of extension blocks, but then the two paths would share a type that only this file uses. The raw span keeps the signatures simple and lets one helper do the walking for both paths. That helper steps over blocks 1 up to `bytes.size() / kBlockSize` (exclusive), takes a fixed-size subspan of each, and keeps those for which `ZylEdidCta::IsCta` holds. It pairs each kept block with its index, where the base block is 0. Blocks that are not CTA are skipped quietly. A trailing partial block is dropped by the integer division. If the header claims more extensions than the input holds, the identity line already reports that.

For each CTA block I want two things. The first is its detailed timings, from `ZylEdidCta::DetailedTimings`, reusing `JsonTiming` and `TextTiming` so they look exactly like the base block's. The second is its short video descriptors. Each raw SVD byte goes through `ZylCtaVideoCode` to get the VIC. The descriptor counts as native when the VIC differs from the raw byte, since the code function strips the native bit. `ZylCtaVideoTiming` returns an optional, because not every VIC has a known timing. I collect all this into a small struct so the JSON and text paths can't drift apart.

In JSON, each block becomes an object holding its block number, a "detailed" array and a "video" array. A VIC with no known timing gets a null "timing", not an omitted key, so the shape stays fixed for consumers. The top-level "cta" key is an array that stays empty when there are no CTA blocks. `JsonInvalid` must gain the same key as an empty array so both object shapes match. In text, each block gets a header and an indented list. A VIC line shows the VIC number and "(native)" when it applies. When the timing is known, it adds width by height, an "i" suffix for interlaced, and the vertical frequency to three decimals.

Along with this, the identity line's "(not decoded here)" becomes "(CTA-861 ones below)", and the command's help text mentions the CTA detailed timings and SVDs. The headers `ZylEdidCta.h` and `ZylCtaVideoCodes.h` need including. A base block with no extensions must behave exactly as before, apart from the empty "cta" array in JSON.

Tests should cover several cases. A dump with a CTA extension should list the right block index, detailed timings and VICs. A native SVD should be flagged, and the VIC reported should have the native bit stripped. A VIC with no known timing should give a null timing in JSON and no timing suffix in text. A non-CTA extension should be skipped. A truncated input, where the header promises more blocks than exist, should decode only the whole ones. Invalid input should still produce the "cta" key as an empty array.